The main window keeps a member pointer for every settings control, and the settings object finds those controls afterwards by searching the widget tree for their object names. Controls should instead be indexed by name as the settings pages create them, with no per-control window members.

Right now BuildPageControl calls qvx::BuildSettingsPages(settings_pages) and hands the pages nothing to record controls in. ControlSettings is then built over a root widget and looks up every catalogue control and slider label by object name, throwing when one is missing. The settings widgets also live on as macro-declared members of TForm1. I want the pages to enter each control into the window's ControlSettings as they make it. So BuildSettingsPages takes *settings_, and settings_ has to be an empty index already constructed before BuildPageControl runs. I still need to check that ordering in the constructor.

While I'm here, I'll fix the page-stack sizing. It currently uses findChild<QStackedWidget*> limited to direct children. That depends on the stack's class and on where the stack sits. The pages' parent is that stack, so TabSheet1->parentWidget() reaches it directly, and the QStackedWidget include can go. This relies on TabSheet1 already being added to PageControl1 (probably in BuildGreetingPage) before this point, or parentWidget would not be the stack.

Tests should check two things. First, every catalogue control, slider label and radio button gets entered, and a missing one is reported by name. Second, the stack is resized to the page control before the first show.